The Dacoria manager receives its reader through a constructor parameter and factory argument named `driver`, but stores it as `dcSwiper_` and exposes it through `dcSwiper()`. The order screen's handler for Dacoria card data is named `dcSwiperWithCardInfo`. Rename these so the stored driver, its accessor and the handler follow the driver/Dacoria wording, with no change in behaviour.

Today the manager's `create` and constructor both take a `std::shared_ptr<dacoria::DCardSwiperAPI> driver`. The constructor then stores it in a const member `dcSwiper_` with a public accessor `dcSwiper()`. Every call goes through `dcSwiper_`: `setDelegate`, `scanBlueDevice`, `cancelTrade`, `connectBluetoothDevice`, `stopScanBlueDevice`, `startPOS`, `disConnect` and `isBTConnected`. So a reader sees the same object under two names. I rename the member to `driver_` and the accessor to `driver()`. The type and the const shared_ptr ownership stay as they are, and the default from `sharedDCEMV()` when no driver is passed is unchanged.

On the order screen I rename `dcSwiperWithCardInfo` to `dacoriaCardRead`. That means updating the declaration, the definition, and both call sites that run when `blutType_ == 2`. Any other users of `dcSwiper()` probably exist, such as tests or other callers, and need a check and an update. No test should change in meaning. The existing ones only need to compile against the new names and keep passing.